The whole-window tests (result grid, picture download) type the everything-matching keywords into the search box and expect hundreds of rows. That text now matches every listing only when "Auch in Beschreibung suchen" is also ticked. Without the tick these searches return far fewer rows. They should keep finding every listing.

Right now the WholeResults fixture's SetUp and the WholePictures test call TypeKeywords(w, kEverything) and then SearchByRibbon. They expect more than 300 shown rows, or more than 100 results. kEverything no longer excludes a word nobody uses. It is now a list of words that every listing's description opens with, so it only covers the whole marketplace when the description is searched too. In this file nothing ticks ChkIncludeDescription, so these assertions would probably fail or only pass by chance.

I could tick the checkbox in each test. But every whole-window test that uses kEverything has the same need, so I will use a shared helper that types the text and ticks the box. It only clicks when the box is unticked, so it works whether the setting starts on or off. Tests that want other keywords keep using TypeKeywords. The existing row-count thresholds stay as they are and act as the check that the search really covers everything.